The tests that build their inputs through the system's iconv each carry their own copy of the same helper, which turns UTF-8 text into EBCDIC or UTF-7. The XML reader's tests have one and the hostile-files tests have another, identical copy. Both copies must be kept in step by hand. The reader test also repeats, word for word, the check that reads a refused text to its end and asserts the CPU bound, the result, the reason, the line and the column. The tests should say each thing once, with no change to what they test.

The XML reader test file has a file-local `Convert(text, to)` inside its anonymous namespace. It opens an iconv descriptor from "UTF-8" to the named encoding and returns an empty string if that open fails. It sizes the output at five times the input plus 16 bytes, converts, flushes the shift state with a null-input call, closes the descriptor and trims the output to what was written. The hostile-files shell test holds a character-for-character copy of this function and includes `<iconv.h>` for it. Both test files use it in the same way: once to make an IBM037 document, and once to put the UTF-7 body after a declaration that stays in plain ASCII.

Two copies of a helper drift apart. A fix to one of them, such as checking iconv's return value, would silently miss the other. Both test files already include `CpuTime.h`, a shared support header; the shell test reaches it as `../support/CpuTime.h`. The natural home for the conversion is therefore a sibling header there, which I'll call `IconvText.h`. It would hold one function, `ConvertFromUtf8`, with the same signature and behaviour. I am renaming it on purpose. Once it is exported from a header, "Convert" is too vague and could clash with another name. The new name says which direction the conversion goes. Neither test should include `<iconv.h>` directly any more, so I'll drop that include from both files. I still need to check that nothing else in either file calls iconv itself.

The behaviour must stay exactly the same, because the tests depend on it. The reader test asserts that the EBCDIC text begins with `\x4C\x6F\xA7\x94`. Both tests assert that the UTF-7 text has no '<' after position 0. The empty-string result when iconv lacks an encoding also has to stay. If the new helper threw an exception or aborted instead, a test that checks its result with an ASSERT would become a crash. I'll copy the body as it is, and that includes ignoring the return value of the main iconv call.

The second duplication is only in the reader test. `RefusesAStartTagOfTooManyAttributesBeforeTheParserSeesIt` and `RefusesWhatItsLookAtTheBytesCannotFollow` both loop over a table of refused texts, and each runs the same block. The block notes the CPU time, opens the text as "bad.xml" through `Put`, and calls `Read` until the result is no longer 1. It then expects the CPU time used to be under `1.0 * CpuBoundScale()`, the result to be -1, and the error text, line and column to match. Everything is tagged with the case label. The two blocks differ only in where the reason comes from. The first builds "a start tag with more than N attributes" from `most`, and the second takes `c.reason` from the table. A protected fixture method, `ExpectRefused(label, text, reason, line, column)`, covers both cases.

One point needs care. The `ASSERT_TRUE` on `Open` now sits inside a void helper, so a failure returns from the helper and not from the test. In the old loop a failure ended the whole test. Now the loop will go on to the next case. I accept that, and it may even be better, because every case still reports under its own label. The rest of the test body after the second loop, the part about what the card files are written in, will also still run after such a failure. That is harmless.

No new test is needed, because the work here is moving code and not changing behaviour. What has to hold is that both test files compile against the shared header and the whole suite passes as it did. The byte-level asserts on the EBCDIC and UTF-7 output already pin the converter. The refused-case tables already pin each reason, line and column through the new helper. I also need to make sure the build lists `IconvText.h` wherever the support directory is set up. If it gets its own source file, that file must be linked into both test targets, and the targets must link against iconv where the platform needs it.